Long-running floater operations give the user no progress feedback and cannot be guarded against cancellation. They leave the user without any indication that work is happening. The floater subsystem should report progress through the shell's standard progress display, like other lengthy operations do.

Right now install_floaters wires layer_neighbours callbacks (release_image_item, update_floater_controls) and calls install_shape_floaters. It never fills the progress-related slots of the global floater_hooks table. The table is zero-initialised, so those slots stay null. Floater code that wants to report progress therefore has nothing to call, probably skipping the report or checking for null first. The floaters layer sits below the shell and should not include shell headers everywhere. The existing pattern is to inject behaviour through a neighbours/hooks struct at install time. So I'll follow that and assign begin_progress_message, update_progress_fraction, end_progress and block_progress_cancel from shell/progress.h and shell/progress_messages.h.

The floater_neighbours struct probably needs the four function-pointer members added with signatures matching the shell functions, and the call sites in floater code need a look. Any call that runs before install_floaters would still see null pointers, so guards may need to stay. A test should check that, after install, each hook is non-null and routes to the shell's progress functions.